The buyer-show screens still send their requests through their own local helper, with a hand-written path string for each call. The rest of the app probably goes through a shared screen-request layer. In the mission hall, the available-missions page request is built by hand. Its failure handler both logs and pops a "网络繁忙 / 请刷新后操作" alert itself. I want this screen, and its sibling buyer-show screens, to issue requests the same way the rest of the app does. The page, page-size parameters, stale-reply guard and failure alert should stay as they are, so request wiring, logging and error alerts are consistent and maintained in one place.

Today task_going calls buyershow::post with buyershow::path::availableMissions, the pn/ps params, a reply lambda and an error lambda. The reply lambda ignores replies whose captured generation no longer matches m_generation, then fills the grid and calls reloadData and updataWindows. The error lambda logs "----Task_error ----" with the message and calls AlertView::show with "网络繁忙", "请刷新后操作", "确定". The helper is a screen-family one-off. It names paths as loose strings and leaves each screen to wire up its own alert and logging.

I'll move the call onto the shared ScreenRequest builder, keyed by Endpoint::BuyerShowMissionController_availableMissions. The params go on unchanged. I tie the request to self with from() and label it "hall page" for logging. The alert moves into failureAlert with the same title and message. I need to check that failureAlert's button text matches the old "确定". The onFailure lambda keeps only the log line, so AlertView and BuyerShowRequest drop out of this file's includes. The generation guard stays inside onReply untouched, since the builder knows nothing about this screen's header-pull state. Editing the buyershow helper to use endpoints would leave two request paths, so I'm converting the callers instead. BD_WWView, TouSuView, CancelView and JoinNowViewController get the same treatment. Once nothing uses the helper, it can probably go.

A test should pin down four things. A failed hall page shows exactly one alert with the old title and message. A reply arriving after a newer header pull is still discarded. The request carries pn and ps for the requested page. Nothing fires twice on failure, which would happen if the alert were left in both places.